Fetching a large page through CurlNetwork::Fetch costs more than it should. The response body grows piece by piece as data arrives, so a multi-megabyte page goes through many reallocations and copies. libcurl also hands the data over in small chunks, so the write callback runs far more often than needed. Large downloads should use less CPU and memory churn. Behaviour must not change: the body cap, the idle timeout and the contents returned all stay exactly as they are today.

Today Fetch builds a Transfer holding the body, the maxBody cap and the idle limit, and registers OnBody as the write callback. OnBody appends up to the remaining room under maxBody and stamps lastByte. Nothing sizes the buffer in advance, so the string reallocates again and again as a large body grows. libcurl also delivers data in its default buffer size, so the callback fires many times on a big page.

My fix is to give Transfer the CURL handle. On the first callback, while the body is still empty, OnBody asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length. If that is positive, it reserves min(maxBody, announced). Capping at maxBody matters, because a server can claim any length it likes and must not make us allocate past our own limit. When the length is -1 (chunked transfer or no header) or 0, nothing is reserved and growth works as before. A wrong Content-Length only changes capacity, never contents, since the append still clamps to the room left. I'm also setting CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more data. That comes after curl_easy_reset, so each fetch sets it again. The handle goes first in Transfer, so the aggregate initializer in Fetch has to change with it.

A test should check that the body is unchanged and still cut at maxBody when the announced length is larger than the cap, smaller than the real body, or missing. The idle timeout should still trigger on slow streams.